Several source lines run past the project's configured line width: the CreateDevice retry call and the error MessageBoxA in InitDirect3D, plus long calls and one-line bodies elsewhere. Reformat them so the code matches the formatter's output and format checks pass, with no change in behaviour.

InitDirect3D loops over kAttempts and calls g_pD3D->CreateDevice with each device type and flag pair. It breaks on the first success and otherwise nulls g_pDevice. If every attempt fails it shows a Japanese error box, releases g_pD3D and returns NULL. That logic is sound. The problem is width: the SUCCEEDED(CreateDevice(...)) condition and the MessageBoxA call both run past the column limit, as long lines in the texture loader and the device tests also do. I wrap the CreateDevice call inside SUCCEEDED( onto its own continuation line. For MessageBoxA I move MB_ICONERROR to a line aligned under the first argument.

This is formatting only, so I leave the strings, the argument order and the break/NULL fallback path alone. Japanese text inside a literal must not be split. The other files get the same treatment: long calls wrapped, and one-line function and loop bodies expanded. No new test is needed. The existing device-creation tests, including the hook that fails the HAL attempt and then succeeds on REF, should still pass unchanged.